Fetching a URL today collects the whole response body in memory before handing it back. Large downloads therefore need the full size in RAM and can fail outright. Callers should receive the body in pieces as it arrives, be able to stop partway, and learn the byte count.

Right now fetch_url returns a variant of a byte vector or FetchFailure. The Transfer struct appends every chunk into body inside on_body, and on_header reserves up to the announced Content-Length, capped at 1u << 30. A bad_alloc sets out_of_memory and aborts the transfer. So the largest file we can fetch is bounded by memory, and the reserve hint only makes that limit arrive sooner. I'll replace the buffer with a callback: a std::function taking a span of const bytes and returning bool. on_body forwards each chunk and counts received bytes. If the sink returns false, on_body sets sink_stopped and returns 0 so curl aborts. That then surfaces as a body failure, and the sink keeps its own reason.

I drop the Content-Length reservation and out_of_memory entirely, along with the <algorithm> and <vector> includes. The result becomes the byte count. Callers of fetch_url probably need rewriting to stream into a file. Using open_local_file with extra flags looks like the route for that, though it needs a look. Tests should check that the pieces arrive in order and sum to the returned count. They should also check that a false return yields a body failure, and that a 400–599 final status still fails before any body reaches the sink.